When something other than a small ordinary file sits where a translated stage's SPIR-V or the shader records ("results.tsv") belong, the shader loader does not cope. A FIFO can block it, a folder or a link to a device gives nonsense, and a huge file gets pulled whole into memory. I want each of these refused straight away, with a log line naming the path and what was found there. A stage refused this way should count as an ordinary miss. If the records are refused, the stage should still load without them. The program must never stall or run out of memory over a stray file.

Today the program code reads both the stage's "<key>.spv" and the records file through a local read_whole. It opens the path with fopen_utf8, seeks to the end, takes ftell as the size, resizes a string to that and freads it. Nothing checks what kind of thing the path names. On a FIFO, opening probably blocks until a writer appears. On a folder or a device link, ftell gives a size that means nothing. A multi-gigabyte file gets resized into memory in full. The only checks come afterwards: a stage must be non-empty and a multiple of four bytes. That is too late for any of these cases.

The implementation moves both reads onto the shared plat::read_whole_file, which is also used for the shared fonts. It takes a log prefix and a byte cap, and logs "<prefix>: can't read <path> (<reason>" for whatever it refuses. The stage cap is kMaxSpirvBytes and the records cap is kMaxRecordsBytes, both 64 MiB, far above anything real. I prefer one reader that knows the hostile cases over bolting stat checks into this file, because fonts and shaders hit the same problem and should report it the same way. In this file my job is the tests that pin the behaviour down.

For stages, I loop over nx::test::hostile_files() and plant each kind at the stage path with make_hostile. I use a fresh code key for every kind, with the seed stepping from 60, because shader_for keeps an entry per key and a reused key would never touch the file again. The tests then check four things. nvnProgramSetShaders still returns 1. program_shaders comes back empty, so the stage is a miss. Stderr contains "nvn: can't read <path> (<reason>". Stderr also has the miss line's "): no <path>" tail, which shows the refusal flows into the normal miss report rather than some new path. Afterwards I use std::filesystem::remove_all, since one kind is a folder and a plain remove would not clear it.

The records are harder. shader_for sets records_loaded once and never reads the file again, so a process only gets one try. I therefore run each kind in a child via run_child on /proc/self/exe, filtered to Programs.RecordsChild. The child gets NX_TEST_RECORDS_KIND in its environment, and NX_LOG and NX_DATA_ROOT are dropped so the parent's settings don't leak in. The parent only checks exit code 0 and the "[  PASSED  ] 1 test." line. The child skips itself when the variable is unset, so an ordinary run stays quiet.

Inside the child, I first assert records_read() is still false; otherwise the test proves nothing. Then I plant the hostile results.tsv, install a real stage, and call SetShaders. I expect three things. The "can't read" line must appear. The existing "no …results.tsv: storage buffers of translated shaders cannot be bound" line must appear. Exactly one stage must load. That last check matters most: a bad records file must cost only the storage-buffer binding, not the shader.

Elsewhere, the entry points change to the Touches-aware registration. That is probably why SetShaders is registered as touching guest memory, while deferred_bind takes its own MemoryUse. The fonts test gets a matching case. Here I only need the hostile_file helper header and <filesystem>.